The stub program that tests launch in place of real companion processes records when it starts, but not when it is ended. Tests cannot tell whether, or when, a stub was stopped by a signal, for example by the updater closing clients. Tests need an optional per-PID record of that moment, with a wall-clock time, to check ordering.

Right now the stub appends "PID PROGRAM ARG..." to $KORVEX_STUB_LOG when it starts. It then blocks signals and loops on sigsuspend until the stop flag is set, and returns 0. Nothing records that a signal ended it, so a test can see that a stub started but cannot see that it was stopped, or at what time. The updater now has a kill-clients setting, and tests will probably want to check that clients are ended, and in which order relative to other events. I am adding an optional $KORVEX_STUB_END_LOG. After the sigsuspend loop ends, the stub appends "PID MS" there, where MS is CLOCK_REALTIME in milliseconds since the epoch. I use a separate file instead of reusing the start log so that existing parsers of that format stay untouched.

Wall-clock time is used, not a monotonic clock, so that the times can be compared across processes and against the test's own clock. The write happens only on the signal path. The $KORVEX_STUB_EXIT path and a SIGKILL leave no line, which is itself observable. If the file cannot be opened, the stub skips the line silently and still exits 0. Tests should pin down that one line per terminated stub appears, with the right PID, and nothing on SIGKILL.